The command-line make run, which shows progress on stderr and turns SIGINT, SIGTERM or SIGHUP into pressing Cancel, is written entirely inside the make command. Other commands cannot reuse it. A burn command is coming that first makes the disc exactly as make does and then runs a burn job that should also stop on those signals. Make the make-with-progress run and the signal handling reusable, so that new commands behave like make: a signal before or during the run cancels it, and SIGXFSZ is ignored. The make command's own behaviour and exit codes must not change.

Today the make command holds everything in an anonymous namespace. A global flag, `gCancelSignal`, and a global `gController` are both set or read by the C handler `OnCancelSignal`. The RAII class `CancelSignals` clears the flag and installs that handler with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. It also sets SIG_IGN for SIGXFSZ, and its destructor puts all four old actions back. `StderrProgress::RunStarted` reads the flag, so a signal that arrives before the run starts still cancels it. `RunMakeCommand` builds the `MakeController`, sets it up for this process and the calling thread, hooks up the stderr progress, installs the signals, publishes the controller, runs Make or TestMake, and clears the controller again.

None of this can be reached from another command. The handler is also tied to one kind of object, the make controller. A burn job is something else to cancel, so copying the class into a burn command would mean two sets of globals and two handlers fighting over the same signals.

I'll move `CancelSignals` into its own unit under cli. Its constructor will take a plain function to call from the handler, and a static `Received()` will replace direct reads of the flag. The flag moves with it. The make file keeps only `gController` and a small `CancelRun` that cancels whatever controller is published. It passes `CancelRun` to the signals object, and `StderrProgress` asks `CancelSignals::Received()`. A plain function pointer rather than a `std::function` keeps the handler async-signal-safe. The callback does only an atomic load and a call, so the static_assert here narrows to the `MakeController*` atomic. The bool's lock-free check should travel with the flag. The `<signal.h>` include leaves this file, and `<atomic>` stays for `gController`.

I'll also lift the run itself into `MakeWithProgress(ctx, test)`. It goes outside the anonymous namespace and is declared in a new cli header, so that a burn command can make the disc the same way. `RunMakeCommand` then just calls it and maps the outcome to exit codes as before. The order inside stays the same: signals are installed before the controller is published and before the run starts. A signal in that window sets the flag, and the check in `RunStarted` catches it.

I need to watch nesting. If a burn command installs its own signals object around its whole flow and then calls `MakeWithProgress`, the inner constructor clears the flag. That would drop a signal taken earlier in the burn flow. Restoring the saved actions in the destructor is fine for nesting, but the reset is not. So I need to check how the burn side will use this. The alternatives are that the burn command checks `Received()` before calling in, or that the flag is not cleared when a handler is already in place. I also need to check that every other user of the old globals is covered, and that the new header builds on its own.

Tests should pin down that the make command's exit codes and stderr output are the same. A test should raise SIGINT before the run starts and see the run cancel at `RunStarted`. For the signals object on its own, raising SIGINT, SIGTERM or SIGHUP should call the callback and make `Received()` true. SIGXFSZ should be ignored while the object lives. After it is destroyed, the earlier handlers should be back in place.